The include blocks in a couple of UI source files are out of alphabetical order. In this file, "ui/ImageFormatsAhead.h" comes before "ui/CommentEditor.h", and <QStyle> comes after <QUrl>. The goal is to sort them consistently so that future edits and merges stay clean and don't fight any include-sorting formatter.

Right now, the project headers in this file mostly follow alphabetical order, but ImageFormatsAhead.h sits ahead of CommentEditor.h. In the Qt block, QStyle comes after QUrl and not between QSplitter and QToolBar. This reordering is purely cosmetic: each header is still included exactly once, and nothing here depends on include order. The probable cause is that these headers were appended by hand when the features were added. I'm moving each one to its sorted slot and leaving the split between the project group and the Qt group, and the TERVANE_WEB_URL fallback section, exactly as they are.

The same cleanup applies to the icon-painting source. There, QStyle and QStyleOption are placed too early and QtMath comes before QThreadPool. After sorting, a blank line should separate the Qt headers from the standard headers like functional and future. No behavior changes, so the only check is a clean build. It's also worth confirming that a formatter run leaves both files untouched.